In a right-to-left (for example Hebrew) window, the multi-line plain-text views such as the text-to-hash box treat every paragraph as if it had the window's direction. Latin lines sit at the wrong side and read oddly next to Hebrew ones. Each paragraph should follow the direction of its own first strong letter: Hebrew at the right, Latin at the left. Long lines should still stay unwrapped, and the text hashed must be exactly what was typed.

This direction helper file already offers LeftToRightUnit and OwnDirectionUnit for single strings, but nothing for a whole QPlainTextEdit. I want one function that the text window and the compare-files notes can call on their edits. It does nothing for a null pointer. Setting the document's default QTextOption to Qt::LayoutDirectionAuto gives each block its own direction. Placing a block at its own start is the hard part. Qt lays out unwrapped plain text without a width, so a right alignment has nowhere to go. In a right-to-left edit that is NoWrap, I switch the widget to WidgetWidth so the lines have a width to sit in. I then set the option's wrap mode to NoWrap, so lines still don't wrap and scroll sideways instead. For the alignment I use Qt::AlignJustify. Qt right-aligns a right-to-left line under it and leaves a left-to-right one, which is the last line of its paragraph, at the left. A fixed AlignLeft or AlignRight would treat both kinds of paragraph the same.

Callers that want something else can override the option afterwards. The compare-files form probably will, to wrap long digests and right-align every line. Left-to-right windows keep their wrap mode; only the direction and alignment change there. A test should type Hebrew, then Return, then Latin in a right-to-left text window. It should check that the Hebrew block's cursor lies in the right quarter of the viewport and the Latin one in the left quarter. It should also check that a long line does not wrap and that the hashed text carries no added marks.